Clicking the scroll marks drawn at the right edge of a table's top and bottom rows does not scroll the table by a row. The click is handled like any other click in the table. Mouse users expect those marks to step one row up or down, as the arrow keys do.

Today move_key sends every left click and double click to b_->click(k.wrow, k.wcol). It returns 2 for a double click that lands inside the table and 1 otherwise. The scroll marks sit in the last column (layout_.cols - 1) on the area_top and area_bottom rows. So a click on a mark is treated as an ordinary cell click, probably selecting or moving to that cell rather than scrolling. A double click there could even count as Enter. I want to catch those two positions before calling click: the bottom mark calls b_->down(), the top mark calls b_->up(), and both return 1 as a plain move. This keeps click itself unchanged and gives no Enter for a fast double click on a mark.

If the area is one row high, area_top equals area_bottom and the down check runs first; that ordering seems acceptable but is worth a look. I should also check whether the marks are drawn only when there is more to scroll. A test should click each mark and check that the current row moves by one. It should also double-click a mark and expect no selection.